Rebuilding the LSH index of a wide output layer is slow. Every neuron's weight row is hashed on its own through the DWTA hash function, and a training run does this rebuild every few batches. We want DWTA to hash many dense rows together, and to be able to write the hashes table by table, so that the hash-table insertion reads each table's hashes contiguously. The results must match single-row hashing exactly, bit for bit. That includes ties, NaN, ±inf, rows shorter than the input dimension, bins left empty by too few permutations, and hash functions reloaded from disk.

Today `LshIndex::buildIndex` runs `parallelFor` over neurons and calls `hashSingleDense` once per weight row, so every row walks every permutation of `bin_map_` and `positions_` again. The dense rule visits elements in permutation order, then input order, and keeps a position only when the value is strictly greater than the best so far. The best starts at the lowest finite float. So ties go to the element met first, NaN never wins, and −inf never wins. The existing `TiesGoToTheElementMetFirst` test pins part of this. Any batched path has to reproduce the rule exactly, not approximately.

The plan is to invert the maps once into per-bin member lists. These are `member_starts_`, `member_inputs_` and `member_positions_`, built by `buildBinMembers` in the order the row rule meets them, and they are derived rather than saved. Then 16 rows at a time are transposed into a tile and each bin's members are scanned with compiler vector lanes, one lane per row. A plain loop over arrays would likely vectorise across members with gathers, which is the wrong axis. Because every member is compared with the same strict greater-than and starts from the lowest float, a missing value in a short row can be filled with −inf: it can never win, so it behaves like an absent element. A bin with no winner keeps `kEmptyBin`, which also covers shapes whose permutations are too few to fill every bin. `combineBins` gains a stride so it can read bin j from a tile column.

I also want an output variant laid out table by table with a caller-given stride. The index can then have each chunk of rows write straight into its slice of one table-major buffer, and insertion can take its tables' hashes in one run. On the index side I am chunking by 256 rows, a multiple of 16, with dynamic scheduling. The buffer is kept in `build_hashes_` between rebuilds, and `insertSequentialByTable` is used. That hash-table method and the new `HashFunction` virtuals need checking elsewhere. Probably the base class should default to looping over `hashSingleDense`, so other hash functions keep working.

The edge cases are these. `dim` can be less than `input_dim`, including 1 and 0. `dim` above `input_dim` must throw `std::invalid_argument` with the same message the single-row path would give. binsize 1 makes every hash 0, and binsize 32 stresses the shift mask. Row counts must cover both partial and full tiles. Loaded objects also need their member lists rebuilt after deserialisation, or they would hash with empty lists.

The test should check three paths against each other for every shape, dim and row count. The first is a reference written only from the public `binMap()`, `positions()` and parameter accessors, visiting element by element. The second is `hashSingleDense`. The third is the block output of `hashDenseRows`. The by-table output with a stride of rows + 3 must equal the transposed block. The inputs should be drawn from a handful of values so ties are frequent, with NaN, ±inf, the lowest float and −0 sprinkled in, and seeded so runs are repeatable. Row counts of 1, 16 and 41 cover a single row, exactly one tile, and several tiles with a remainder.

Finally, a saved-and-loaded copy must hash like the original, which confirms the member lists are re-derived on load. The over-long dim should throw with the exact message text.